When an .xlsx export fails, for example because the disk is full, the user gets libxlsxwriter's raw English error text, and the library also prints its own "[ERROR]" lines on stderr. The export should instead report a single German reason, such as a hint that the disk may be full, and leave stderr silent.

Today XlsxErzeugen returns lxw_strerror(fehler) when the workbook cannot be written, which is English library text. libxlsxwriter also writes its own diagnostics to stderr while it works. So a full disk shows up as English in the dialog and as noise on the console. I want to map each lxw_error to a German sentence. The zip errors get grouped under "kann nicht gepackt und geschrieben werden (ist der Datenträger voll?)". The tmpfile errors get their own sentence about the temporary folder. A null from workbook_new gets the out-of-memory reason.

The library offers no switch to stop its messages, so I redirect file descriptor 2 to /dev/null, or NUL on Windows, for the whole call. A RAII guard does this with dup and dup2, and it flushes stderr before and after. A static mutex serialises concurrent exports so two guards cannot restore each other's descriptors. If dup fails, the guard leaves stderr alone.

The test writes to /dev/full. It captures stderr and pins down two things: the exact German zip sentence, and an empty capture.